Auto-reconnect works only for serial ports that the system lists. Sometimes a user types a path into the port box that the system never enumerates, for example a symlink made by a udev rule or by hand. If that device goes away, it is never reopened, because it never shows up in the port list again. The user has to reopen it by hand. When auto-reconnect is on, a lost typed path should be reopened on its own once it exists again, the same way a listed port is.

Session today relies on PortWatcher's appeared signal to bring a lost port back. When onSerialLost fires, it records the lost port in m_lost and, if auto-reconnect is on, logs that the port will be reopened. After that it waits for onPortAppeared. A path such as a link to a pty is never enumerated, so that signal never comes for it, and nothing else tries to reopen it.

I don't want to teach PortWatcher about arbitrary paths. Instead, Session can poll the typed path itself, but only when this case applies: auto-reconnect is on, m_ports.find gives an empty location for the name, and the name contains a slash, so it is really a path and not a bare system port name. A QTimer at ReopenRetryMs checks QFileInfo::exists. Once the path is there, it resets m_reopenTries and calls the existing reopenLostPort, so the reopen logic stays in one place. The timer stops itself if auto-reconnect is turned off, if nothing is lost, or if the serial channel is already open, so it never reopens a port the user reopened by hand. The header needs QTimer and the new member and slot.

The test makes a pty and links a temporary path to it. It empties the port source so the path is never listed, opens the port by typed text with auto-reconnect checked, then closes the master and removes the link. It waits a while, creates a new pty behind the same link, and expects the channel to reopen and carry a raw write through to the new pty.